When a run faults, scripts and command-line users have no fixed, readable name for the kind of fault that happened. They want a stable English name for each runtime error kind, such as "Overflow" or "DivisionByZero", so scripts can report faults or branch on them reliably.

RunStatus carries an optional RuntimeErrorKind, set only when the run ends Faulted. Nothing in this file turns that enum into text that a script can match. The only words near it are Italian messages meant for people. I want one place that maps each kind (DivisionByZero, Overflow, InvalidOperation, IndexOutOfRange, OutOfMemory) to its identifier spelled exactly like the enumerator. I'll declare it in the header next to RunStatus and define it here, outside the anonymous namespace, so the command code can call it.

A switch with no default case lets the compiler warn when a new kind is added and not handled. After the switch I still return a generic "RuntimeError", because a value that is out of range must not fall off the end of the function. The strings are literals, so returning const char* is fine. A test should check every kind against its exact string. The callers that print the fault probably still need a look to make sure they use this name.